Extraction has three problems. First, it keeps a descriptor open for every folder level on the way down, so a package with a very deep tree runs out of file descriptors. Second, it writes each file by truncating whatever is already at that name. A failed or interrupted extraction therefore destroys the file that was there and leaves a partial one in its place. Third, error messages print the full destination path, which can be unreadably long for deep trees. The wanted outcome: extraction works at any depth, an existing file is replaced only once the new one is complete, and messages stay readable.

Today `Destination::folder` compares the requested segments with the cached `open_` chain, keeps the common prefix, and opens each remaining level with `OpenFolderAt` from its parent. Every one of those descriptors stays alive in `open_`, so the number of open descriptors equals the depth. `CreateFileAt` opens the target name with `O_TRUNC | O_NOFOLLOW`. If that fails with `ELOOP` on a link, it unlinks the link and tries again. Whatever the caller writes then goes straight into the final name, so a copy that fails halfway leaves truncated data where a good file used to be.

To fix the depth problem I keep the first `kLevelsKeptOpen` levels open, since siblings there are revisited often. Below that, only the innermost folder stays open; once the walk passes that depth, the parent's descriptor is reset as each new level opens. A new `descend(level, shown)` finds the deepest still-valid entry above the requested level, or `root_` if none, and walks down by name through temporary descriptors to reach the level. One case needs extra care: when the new segments are exactly the cached prefix, the last cached entry may have been closed earlier, so `folder` has to reopen it before returning. I could close all intermediate levels and reopen from the root each time, but that repeats work for every file in shallow trees. Capping descriptors by depth gives a bound without slowing the common case.

For files, I replace `CreateFileAt` with a `NewFileAt` object. It creates a temporary named `.tessel-` followed by twelve random hex digits, using `O_EXCL | O_NOFOLLOW`, and retries up to 100 times while the name already exists. `place()` renames the temporary over the final name with `renameat`. If `place()` is never reached, the destructor closes and unlinks the temporary. Because a rename replaces a link at the name instead of writing through it, the unlink-and-retry step for links is no longer needed. A folder at the target name makes the rename fail, and that failure is reported as a create error. One difference to watch is permissions: the new file gets `kFileMode` under the umask, whereas truncation kept the old file's mode. I think that is acceptable for extraction, but it should be noted.

Long paths go through a `ShortPath` helper. Anything over 240 characters keeps its first third of that limit and its last two thirds, with "..." between them. `CannotMakeFolder` and the create errors use it, and the extraction code needs it too. I also add a `Destination` constructor that takes an `OpenFolder` and duplicates its descriptor. The temp-folder preparation now returns an already-opened, checked folder, so extraction can work from that handle instead of opening the path again.

Other code has to follow. The extractor has to create a `NewFileAt`, write through its `fd()`, and call `place()` only after the copy succeeds. The header needs the new declarations. The random generator is a function-level static, so any multithreaded callers would still need a look.

Tests should cover several things. A tree deeper than the process descriptor limit should extract. Revisiting a deep folder after its descriptor was closed should reuse the right folder. A failed copy over an existing file should leave the old contents and no `.tessel-` files behind. A symlink at the target name should be replaced, not followed. An over-long path in an error message should show the first and last parts with "..." between them.